The model options of the particle spray simulation are coarse and partly hidden. Drag and heat transfer share one "property correction" switch, though they need different treatments. Users cannot choose whether d10/d50/d90 are volume-based (as datasheets give them) or number-based. They cannot supply a measured size distribution, and they cannot turn off vapour shielding or diffusive evaporation. A run also does not report which correlations it used, or whether the conduction solver failed to close its heat balance. I want these choices exposed and reported, so that results can be compared with data and cited.

Today ModelOptions carries a single propertyCorrection flag. It applies the Lee-Pfender property-ratio factors to both drag and heat, and the exchange code passes it together with knudsenCorrection when it computes the exchange. On the heat side the surface model branches on exchange_.integralMean: one branch uses the integral-mean conduction potential, the other uses a plain g·(T_gas − T_s). These are two different choices, and one switch ties them together. For heat I want to use the integral-mean conductivity across the boundary layer every time and drop the plain branch. For drag the real choice is where the gas properties are taken. One option is film temperature; the other is the free stream with the Lee-Pfender ratio. So I replace the boolean with a DragBasis enum that defaults to FilmProperties. An enum names the two bases plainly, where a boolean would leave it unclear what "off" means.

The old call that built the exchange switches from two booleans becomes something like exchangeSwitches(model, gasCode). That helper has to exist and still needs a look. It also folds in gasGamma, where 0 means the heat-capacity ratio comes from the plasma gas, used in the Chen-Pfender Knudsen factor. vapourShielding and diffusiveEvaporation become switches that default to on, as the other physics does. The tests' plainModel helper sets propertyCorrection = false today, so it must drop that line. It probably needs nothing else, because the film basis is the default and the heat correction is no longer optional. I should check whether analytic-limit tests now need vapourShielding or diffusiveEvaporation off too.

For the powder, I add a SizeBasis enum whose default is Volume. Laser diffraction and sieving report volume quantiles, and reading them as number quantiles puts too much weight on the coarse particles. I also add a sizeDistributionFile string, where empty means log-normal. The file is a CSV with the upper bound of each class in µm and the volume percent in that class. checkOptions should reject a file that is missing or malformed and name the option in its message. It should probably also check that the percentages are sensible. Whether sizeBasis applies to a measured file is an edge case to settle. The file is given in volume percent, so the basis probably only affects the log-normal path.

I add describeModel(model, gasCode), which returns one line per choice with its reference. An example is "drag: film properties (Boulos, Fauchais and Pfender 1994)". It takes gasCode so it can print the gamma implied by the gas. ParticleResult gains unconvergedSteps, which counts the steps where the conduction solver kept its best state without reaching tolerance. A sound run should report 0.

Tests should pin down several things. With film properties, drag should match the film-temperature correlation, and free stream should differ by the ratio factor. Heat should always use the conduction potential. A number-basis log-normal should give a larger mass-median size than a volume-basis one with the same quantiles. A small CSV should read back to the expected class fractions. describeModel's lines should follow the switches. unconvergedSteps should stay 0 in an ordinary case.